In the macro recorder, every newly recorded row draws its delay-time column in solid black on every theme, where the rest of the row has its normal background. Once a row is selected and deselected, it looks right. A new row should look exactly like an unselected row from the moment it appears, so the event list stays readable and consistent.

The constructor of DCatchKeyAndMouseItem sets its own style sheets. It gives frame a bottom border and the centre background. It gives frame_2 a right border and a background of rgb("0,0,0,1"), meant as nearly transparent. It also styles the two labels. A four-component value inside rgb() is not a colour the style sheet parser accepts, so Qt warns and paints the delay column black. Selection and deselection go through applyStyle, which probably builds valid sheets, and that explains why a row that has been toggled looks fine.

I could repair the colour literal in place, but then the constructor would still carry a second copy of the styling that can drift from applyStyle again. Instead I call applyStyle(false, m_textColor), so a new row takes exactly the unselected path. I should check that applyStyle styles frame, frame_2 and both labels. A test should grab a fresh row and check that a pixel in the delay column matches the row background. It should then select and deselect the row and compare the new grab with the first one.